The map editor can place, select, delete, rotate and move objects one by one, but it cannot cut, copy, paste, duplicate or select everything. It also cannot mirror a selection or place objects mirrored. Building symmetric multiplayer maps is therefore slow manual work. I want these commands in the Edit menu with the usual shortcuts, a choice of which houses a mirror trades, and a status-bar count of the selected objects.

The frame header today declares only menu ids up to the unit tool range, and its Edit menu holds Undo and Redo and nothing more. I want the new commands in the same enum so the menu and the event handler share one set of ids. Cut, copy, paste, duplicate and select all get single ids. The mirror axes (left-right, top-bottom, both, through the centre) get a first/last range. The placing mirror mode gets a range ordered like cMirrorMode. The house swaps get a range whose first entry means "keep the houses", followed by one entry per unordered pair of houses, built in a nested loop over cScenario::houseCount. The ranges let a single onSelectionCommand handle everything by offset and let the menu be built in loops. I need to check that each range is wide enough for its loop and that the ids don't collide with the context-menu and tool ids.

The private helpers are appendSelectionItems, called from buildEditMenu, and chosenHouseSwap, which reads the checked radio item back as an optional pair of houses. That is why the header needs the utility include. There is also showSelectionSummary, which onSessionChange calls on selection changes and document edits. Cut should be undoable and report "Cut Tank". Pasting should keep each object's health and facing but give it a new id. Tests should pin down these labels, the object counts, and the fact that the swap ids map to the right pairs.